When splitting a file with the header option off, writers that take column names from a table's first line name them from the first data record of every piece after the first. Each piece in those formats should carry the header row, so its columns are named correctly.

Today the split run passes a plain yes/no header choice to TPieceCutter and calls SaveCsvToFile with four arguments, so it gets the default for the trailing boolean. The tests pass true explicitly. With the header option off, a piece after the first probably starts with a data line. That is harmless for most writers, but for formats that build column names from the first line it mislabels the table. I would rather have the split decide per format, asking TWriterFactory whether the writer names columns from the first line and choosing between repeating the header and only the marker, than keep a per-call flag on the save. I am dropping that trailing boolean from SaveCsvToFile, though I still need to check what it controlled and that no behaviour depended on passing true.

Every caller that passed true has to change. In this test, that is the save of a ".QmX" file. Its assertions still hold: the saved file is named "origem.qmx", and the path reported to the scanner is exactly that file. The writer tests for failed writes and landings also need the new signature. A further test should pin down that split pieces for a first-line-naming format each begin with the header row.